The first window accepts almost any person's name and any height. The name check refuses only a blank name or one holding "/" or "\". A name starting with ".", a name with control characters, or a name too long for the photo file names gets through. So does a height the analysis cannot read, such as a negative or huge value. Each of these fails later and less clearly. Each mode button should refuse such details at once, with a message saying why. A name taken from the string file that Windows-1252 cannot hold should be shown, but refused unless the user types another.

Today each of the four mode buttons calls nameAccepted. It trims NameBox, refuses the name only if it is empty or holds a slash or backslash, and reports one fixed message. Nothing at the mode buttons looks at HeightBox, even though the analysis has to read that value. A name like ".Hidden", one with a tab or DEL, or one long enough that the fifth photo's file name passes 255 bytes once written in UTF-8 is accepted now and only goes wrong later. The tests I have in mind put that fifth photo at "<name>4.jpg".

I'll replace nameAccepted with detailsAccepted and keep the four click handlers otherwise as they are. It asks nameRefusal first, then heightRefusal, and reports the first refusal found. Each refusal carries its own reason, so the user learns what to fix. Putting these rules in name_rules rather than inline keeps them shared; the Inputwindow side uses the same header.

There is a separate case when the name comes from the string file as UTF-8. offerName converts it with utf8AsCp1252 and, if it converts, shows it and clears unheldName_. If it does not convert, I show the raw text and remember it in unheldName_. At ">>" the name is refused with kUnheldNameWords only while NameBox still holds exactly that text, so any edit falls back to the normal rules. Converting every name would lose text, and refusing at load would block the window, so I do neither.

Tests should pin down several things:
- a leading dot, including after leading blanks, is refused, while inner or trailing dots pass;
- control characters below 32 and 127 are refused, but bytes of 128 and above count as Windows-1252 letters;
- the 250/251 length bound holds, blanks around the name are not counted, and the multi-byte cases for é and the euro sign fall on the right side;
- every mode button applies the same rules;
- heights like "-170", "0.4", "999999" or "1e400" are refused with a message naming the height and quoting the value.